Each incoming caller ID reloads the whole of the shown day's call list. That means re-reading every call of the day and looking up the customer of every number in it against the company table, even though only one or two new calls came in. On a busy day with around a thousand calls this gets slow, and it happens on every ring. After a call, the list should update by looking up only the numbers that called since, plus any companies added since. The customer names shown must stay exactly the same as a full reload would give.

Today the number-matching code has one public entry for many numbers, bestIds. It ranks candidate rows in a local helper, rankRows, and keeps the best per number as a tuple of rank and id, under a file-local alias. At the end it throws the rank away and returns only the id. The day list calls this for every number of the day each time LoadDayCalls runs, and HandleCallerID and the poll tick both call LoadDayCalls after a caller ID. So every ring pays for a full match over the company table.

To refresh incrementally, the day-list side keeps what it found earlier and extends it. I probably don't need to redo the work for old numbers. But a company inserted since the last lookup could hold an old number better than the remembered row. So I need two things. First, the best matches with their ranks kept, so a later row can be compared against them. Second, a way to rank only rows with ids above the last one seen. The ranking order is rank first, then id, lower wins. That is the tuple comparison rankRows already uses with `key < *known`, so making the tuple a public type called Match in the header keeps the order identical. I'll turn the body of bestIds into bestMatches, which returns the Match map, and keep bestIds as a thin wrapper that takes std::get<1>, so other callers keep working.

For the new rows I'll add addRowsAfter. It queries `id>` afterId and feeds the result straight through rankRows into the caller's map. New rows should be few, so a plain read of all of them is fine. That avoids the index-first and scan paths bestMatches uses, and it means the same ranking code decides both paths. If the numbers list is empty it returns without querying. The "select id, columns from table where" prefix is now built in two places, so I'll pull it into selectRows. The tuple include moves to the header with the alias.

The day list itself moves into a DayCalls object held as dayCalls_, with load and refresh. GtMain gets refreshDayCalls and showDayCalls. The caller-ID handler and the poll tick switch to refreshDayCalls, while LoadDayCalls still does the full load for navigation. The old customersOf and dayCondition leave the GtMain file. I still need to check that DayCalls records the highest company id at load time, and that it looks up brand-new numbers with bestMatches. It must also refresh if the shown day changed in between.

Tests should pin a few things. addRowsAfter must replace a remembered match only when a newer row ranks strictly better. It must add numbers that had no match before, and leave the map untouched when the numbers list is empty. bestIds must return the same ids as before. A refresh after inserting a company that holds an existing number better should show the same names as a full reload.